The linter warning for an IntervalToKill longer than a day always says "in practice nothing is culled". That is wrong when KillEvenIfAdultDino is true, because grown creatures can still be culled. The warning should describe what actually happens in that case.

Today LintInterval warns on any IntervalToKill above kSecondsInDay. It reports the duration and then states a single consequence: by check time a wild baby has long grown up, so in practice nothing is culled. That reasoning only holds when adults are exempt. With KillEvenIfAdultDino set, the check still runs that long after the creature begins play and can still cull it. The real effect is narrower: only a creature still wild after that delay is culled. I read KillEvenIfAdultDino through PluginRead with a default of false, the same way the interval is read. Then I pick the effect clause from that value. The shared prefix and the "write the delay in seconds" suggestion stay as they are. A missing or unreadable flag falls back to the existing wording.

In the text-case table I am adding IntervalTwoDaysAnyAge. It uses 172800 seconds with KillEvenIfAdultDino true and should produce exactly one warning. That warning must contain the "2.0 days" lead-in followed by the new clause, so a test would catch both halves if they drift apart. The existing IntervalTwoDays case, which has no flag, still checks only the duration text. The 1000000000-second case still expects "in practice nothing is culled", which pins down the default branch.